The review screen's toolbar buttons and grids do nothing when the user clicks them or types in them, because they are not connected to their handlers. The tests hide this by calling the handler methods directly. The controls should respond to real user actions, and the tests should go through those actions.

The screen's constructor hooks only spY570 to its handler. spEditar, spOnline, spConciliacaoAut, spImportarModelo and the grGrid and grLancamentoManual events have no OnClick, OnKeyPress or other event hooked up. The same is true of the inconsistency list's OnExecuteItem. The handlers all exist. The test in this file calls spEditarClick(nullptr) itself, so it never checks that a click on spEditar does anything. I will assign each event in the constructor with a lambda that forwards to its existing handler, the same way spY570 is already done, and hook the inconsistency list in AtualizaY570, since that is where the list is fetched and it can be null.

In this test, calling spEditar->Click() goes through the real wiring. It still has to show the "already has debit and credit" refusal first and the "linked to a payment" refusal second, after BDVINC_BAIXA is set to true. The other test files need the same change, so that spOnline is clicked only once the grid click has enabled it, and so that the Y570 message is activated through OnExecuteItem.